When I call add_keyword with an integer that doesn't fit the keyword's element type, the value is silently truncated to the element width. For example, 300 given as type 'B' quietly stores a different byte. I'd like that call to fail with a ValueError that names the value, the type code and the range it accepts.

Also, adding a keyword to a capture that isn't file_type="blue" fails with a bare "add_keyword failed". That gives no clue that only Blue captures hold keywords. The error should say so.

Today store_element converts an integer item with a plain cast to uint64_t, then narrows it to 8, 16 or 32 bits depending on the code: 'B', 'I', or 'L'/'T'. Anything outside the element's range wraps in two's complement with no complaint. The header comment even says so: integers are "truncated to the element width". A mistyped value or a wrong type code can therefore write a wrong number into the file, and nothing at the Python level reveals it.

I can't pick one signed range per code, because callers reasonably pass either reading. A 'B' keyword may be given 0xFF or -1 and mean the same byte. So the accepted range is the union of both readings of the element's bits: from -(2^(8w-1)) up to 2^(8w)-1. For 'B' that is -128 to 255. The error becomes a ValueError that quotes the value, the code and both bounds, so the user sees at once what went wrong.

I only check when the width is smaller than a long long. For an 8-byte element the shift 1LL << 64 is undefined, and there are no bits to lose anyway. Rejecting a value that is too large for the parse into long long itself stays with the existing PyErr_Occurred path. Since the range now comes from element_width, I switch the store on width rather than on code. That folds 'L' and 'T' into the 4-byte case and keeps the width table the single source of truth. The 8-byte branch after it keeps its existing shape.

The second problem is in the writer call. add_to_writer returns an int, and each caller turns success into None itself. On failure it raises wfm_raise(WfmCall::add_keyword), which is just "add_keyword failed". I turn it into an implementation function that returns the PyObject result directly, so the numeric and text paths both just return whatever it gives. On a nonzero rc it still raises that same exception. It then looks at self->file_type, and when that is a valid index other than WFM_BLUE it attaches a note naming the capture's type (from FILE_TYPE_NAMES) and stating that only file_type="blue" takes keywords. I add a note rather than replace the message, so the exception type stays what existing callers catch. I still need to confirm that WriterObj carries file_type and that a wfm_note helper exists as I expect.

The slot is still read only inside writer_call, after all conversions, because conversions can run Python code that releases the writer. The entry point switches to the shared writer_args helper that write_stored now uses. That replaces the hand-written self->writer null check and the PyArg_ParseTupleAndKeywords call. I should check that writer_args really raises the destroyed error for a released writer, so behaviour there does not change.

Tests should pin the bounds exactly. For 'B': 255 and -128 are accepted, while 256 and -129 raise ValueError with a message that includes the value and range. For 'I': 65535 and -32768 are accepted, and one step beyond either is rejected. Stored bytes should match the two's complement pattern, so -1 as 'B' reads back as 0xFF. On a raw or csv writer, add_keyword should raise ValueError carrying the Blue-only note. On a blue writer the note should not appear. A released writer should still refuse the call.